Two training tests each build the same inline custom metric, named "capture", that copies the predictions it scores into a shared vector so the test can compare an evaluation set's margins with the model's. The copies can drift apart. The test helper header should offer this once, so both tests read the same and new tests can reuse it.

Right now the refresh test (LeavesKeptWithoutRefreshLeaf) and the training test (MarginCachesEqualTheModelsMargins) each set `Trainer::custom_metric` to a `metric::CustomMetric` named "capture". Its lambda assigns the preds span into a `shared_ptr<vector<float>>`, returns 0.0, and is constructed with `false` as the last argument. Each test includes "metric/custom_metric.h" only for this. The shared test header already holds the other training-test helpers: generated datasets, params from JSON, and `expect_same_bits`. So the natural move is an inline function there that takes the shared vector and returns `std::unique_ptr<metric::Metric>`, ready to assign to `custom_metric`.

I could write a small Metric subclass instead of wrapping `CustomMetric`, but the wrapper is the exact behavior both tests already rely on. The lambda captures the `shared_ptr` by value, so the vector outlives the trainer's move into `train()`. The header needs <memory>, <span> and the custom_metric include, and the two tests can drop their own include of it. The helper is used by the tests themselves, so no new test is needed. The existing `expect_same_bits` checks against `margin_from_trees` keep pinning down that the captured margins are right.